A save of a clock's settings, or a read of its registers, can run into a failed port read. This happens when another clock's status block arrives during a transaction and its data cannot be read. Today that failure is lost. The save goes on writing or reports a misleading result, and the register read just carries on. The wanted behaviour is that a failed read stops the save or the read right there, with nothing more written. The operator should see the read's own error text, such as "Error reading port", and not a no-answer or move message.

At the moment WriteSettings treats each SyncTransaction as a plain true or false. Present returns a bool, every register write checks only whether it was answered, and the move check reads 0x4C at the new address and falls back to Present. ReadRegistersNow likewise only knows answered or not. The transaction layer is gaining a TransactionResult that carries an optional ReadFailure alongside Answered. The cause of the problem is that this header has no way to pass that failure on. With no way to report it, a failed read looks like an unanswered write, or like a clock that stayed or moved, and the save keeps going.

I'll add kReadFailed to WriteResult and an optional Failure to WriteOutcome. In the implementation, Present returns the TransactionResult and a small helper checks each result. On a failure the helper sets the result and the failure, and the save returns at once. This applies to the pre-move check, each write, the stayed check, the 0x4C read and the fallback Present. Unanswered stays empty, because it was not the clock's silence. OutcomeText should return the failure's own text for kReadFailed, so its comment needs to say that. ReadRegistersNow gets an out-parameter for the failure. A separate result struct is possible, but an out-parameter keeps its RegisterValues return. It stops at the first failure and leaves NoAnswer as that transaction left it, not cleared as it is after a plain no-answer. Its callers still need a look so they pass and show the failure.

The test uses a port whose reads of more than one byte fail. A foreign status block is fed on each write. For a transaction, a save, a register read, a link check, and the census and master search steps, the test pins down four things: the operator gets only "Error reading port", exactly one write goes out, NoAnswer stays 0, and a save ends with kReadFailed and no Unanswered.